Reading the node and element data of large Tecplot zones is slow. Every data line, and there can be millions in one zone, goes through the general line-by-line path. Result files write one node or one element per line. Those plain lines should be read straight from the input buffer, so big files load much faster. Anything unusual should still get the careful handling it gets today.

Today every data line of a zone comes through TecplotInput::nextLine. It finds the line break, tracks any rest handed back and any carriage return left pending, and returns a view. The caller then parses the line, so each node or element line pays that per-line cost. I want the readers to parse many whole lines in place from the read block. To support that, the input offers the unread part of the block and a way to mark bytes as consumed. The block must be empty whenever the next line does not start cleanly at chunkPos_. That is the case when a rest is kept, when a line feed may still follow a carriage return, and when the file's first line has not been read yet. With an empty block, the callers simply fall back to nextLine. I would rather do this than make nextLine itself faster, because the bulk reader can skip the per-line setup entirely.

The value table copies up to sixteen bytes with one unaligned copy. For that the chunk needs sixteen spare bytes past its end, so the allocation grows by 16. The bulk reader should accept only lines ended by a line feed, or by a carriage return and then a line feed. A line that runs into the end of the block is left to nextLine. Tests should cover three cases: a zone that spans chunk boundaries, CRLF files that split at a boundary, and a node line mixed in with comments or odd tokens. In each case the results should match the slow path.